The simulated Total Phase library keeps the per-open settings of a device (configuration, bit rate, pull-ups, power, GPIO, slave and SPI mode) in one place and copies them out field by field for test assertions. A setting added later can easily be missed in that copy or in the reset on open. The settings should form one group that is copied and reset as a whole. The unused setBusy helper should go.

Today DeviceState is a flat struct that mixes what a device is (exists, plugged, busy, handle, uid, slaveQueued) with what an open configures on it. deviceState() fills it one assignment at a time: configuration, bitrateKhz, pullup, power, the GPIO pair, the slave fields and the four SPI modes. The internal device also names the SPI select flag `selected` while the snapshot calls it spiSelected. Any new setting needs edits in several places, and forgetting one fails silently.

I'll move the open-time fields into their own base struct, with the defaults they have now, and make DeviceState derive from it. The device record should probably derive from the same base and rename `selected` to spiSelected. deviceState() can then copy the whole group in one sliced assignment and fill only the identity fields and the queue count itself. Open can reset by assigning a fresh default group. I still need to check that open really does reset, so the new comment about each open starting from these values holds. closeDevice must clear spiSelected under its new name. setBusy has no callers, so I'll drop it with its definition. A test should open a device, change several settings, close it and reopen it, then check through deviceState that every setting is back at its default.